Two printing layout problems need fixing. When the people-per-sheet count is not a whole number, a block can start so near the foot that only a line or so of it fits. The warning tells a person they may use their share of the band, so the rest of their text is cut off. Each such block should start only where its full share still fits, or else on a fresh sheet. Separately, sheets narrower than A4 but at least 576 points wide keep the full 540-point width and end up with almost no right edge. Any sheet narrower than A4 should get 36-point edges.

Today `FrameForSheet` narrows the wrap width only when the sheet is narrower than `kLeft + kWidth`, which is 576. A sheet a little under A4's 595 points still gets a 540 width from a 36 left edge, so its right edge can shrink to a few points. A4 itself keeps the usual width with a narrower right edge, and that is acceptable. So I will make A4's 595 points the threshold: anything narrower gets the width shrunk to the sheet less two 36-point edges. The frame comment in the header also needs rewording to match.

In `BlockPlacement::place`, a count that is not whole accepts a block whenever `drawnTop` leaves room for one 12-point line above the foot. That is too lenient. A person is told they may fill band/peoplePerSheet points, so at 2.5 on Letter the third block at 612 has only 144 of its 288 points. I will require the real top, plus a share of max(kLineHeight, band_/peoplePerSheet), to stay at or below kFirstTop + band_. I compare the double `top` against the foot minus the share, rather than adding to the top, because the share is fractional and the top can be huge for tiny counts. Whole counts keep their exemption, since their sheets fill after exactly that many blocks.

The edge cases hold up. A zero or tiny count gives an infinite or enormous share, so the block goes to a fresh sheet, as before. A negative count gives a negative quotient, and the max with the line height keeps the old one-line rule; the `onSheet` check already rejects such tops anyway. An infinite count gives a zero share, which also falls back to one line. The placement tests need new expectations. On Letter, 2.5 a sheet becomes "36 324" per sheet and 1.5 becomes one block per sheet. For 3.01, the third share ends at 753.4, which still fits. For Letter landscape at 2.5, the 468 top is dropped.